The single-instance hand-off uses a socket under the temporary directory, which may be shared with every local user. Today a launch hands its arguments, sign-in callback codes included, to whatever listens at the socket's name, even another user's process, and then ends as if an instance had taken them. A running instance also accepts links from any process that can open its socket. If another user holds the name, the launch deletes their file. Hand-offs should only ever pass between processes of the same user. The socket should be owner-only whatever the umask, and another user's file left alone.

Right now `instance::handOff` connects to the path and writes the encoded arguments to whoever answers, treating an acknowledgement as success. Nothing checks who is on the other end. On the listening side, `listen` calls `platform::listenLocal`. When that fails it removes the file at the path unconditionally and binds again. `serve` reads from every accepted connection. So in a shared TMPDIR, the listener that runs first decides where every later launch's arguments go, whoever owns it. The socket file's permissions also follow the process's file-creation mask.

I want three things. Both ends of a connection check that the peer runs as this process's effective user. The takeover path refuses to touch a file owned by someone else. `listenLocal` creates the socket file as owner-only regardless of the mask. The peer check belongs in `handOff` right after connecting, before anything is written, so a foreign listener gets nothing and the call returns false. It also belongs at the top of `serve`, where a foreign connection is closed unanswered. I'll put the credential lookup and the ownership test in the platform layer as `peerIsThisUser` and `ownedByAnotherUser`, next to the other calls that differ by platform. The peer check should answer false when the credentials can't be read, so an unknown peer is treated like a foreign one.

The file mode alone is not enough. Some file systems ignore modes, so the instance still has to check credentials on each connection. Refusing to take over any existing file is not an option either. The stale-socket takeover exists for this user's own killed or unresponsive instances and must keep working. So the removal step gains a narrow condition: if the entry at the path, not followed when it is a link, belongs to another user, `listen` fails with "listen unix <path>: the file belongs to another user" and leaves it in place. I'll pull the bind-remove-rebind sequence into a small helper so `listen` stays readable. In `listen` I'll rename the wake-pipe result so it no longer shares a name with the bind result.

When `listen` fails this way, `close` must not remove anything, because this instance never bound the file. The existing `removeIfSame` on the recorded identity should already give that, but the test should confirm it. The application itself should carry on without the name. In the process-level test it prints "not single-instance: " followed by that error and exits normally. The header comments for `handOff` and `listen` and the module's opening comment need to say hand-offs stay within one user.

For the unit tests I need a second fixture, `SharedInstance`, whose TMPDIR is a directory every user can write to. It uses a `SharedDir` from a new test helper that also provides `OtherUserListener`, `sendAsOtherUser` and `kOtherUser`. Acting as another user probably needs privileges the helper arranges. I'll add a `ScopedUmask` guard and two `lstat`-based helpers, `modeOf` and `ownerOf`.

The tests pin down four things. First, a foreign listener receives an empty string while `handOff` returns false. Second, `listen` fails with the exact message, the foreign socket stays in place with its owner, and it survives `close`. Third, after chmod 0666 a foreign sender connects but gets no reply, while this user's hand-off still arrives. Fourth, under a zero umask the file mode is 0600 and a foreign connect fails with EACCES.